A storage layer should refuse any decimal that cannot be represented, whether a program passes a number or types it as text. Today an overlong typed value (forty digits, or one with leading spaces and trailing letters) may quietly become 0. A value whose decimal places overflow may wrap around instead of failing. It also needs to be clear what happens when a table is created while another station is reading the folder. Finally, a data folder recorded as a relative path should be resolved once, and a missing folder should be reported by its full path.

The decimal-overflow test currently declares two fields, NRO as DECIMAL(15,0) and SALDO as DECIMAL(5,2). It only feeds values that were first run through Decimal::parse. That covers numbers that are too wide and a rounding carry like 999.995 becoming 1000.00. It never touches the path an entry screen or an import uses, where the record is set from a string. It also never tries a field with four decimal places, where scaling a 36-digit value by 10^4 would overflow the integer the storage probably holds it in. A string far too long for any field is probably turned into 0 by the parse-on-set path rather than flagged. I want that refused with the same "does not fit DECIMAL" error and no change to the record count. I am adding a TASA DECIMAL(9,4) field and a Number/Typed flag to each case so both routes are checked against the same rule.

The edge cases matter here. A negative forty-digit number must fail like a positive one. Text with blanks before it and letters after it must not be trimmed into something that fits. Leading zeros are not significant digits, so a long run of zeros followed by 12.5 has to be accepted and read back as "12.5000". I will fetch that row by key afterwards to confirm its value was kept exactly, not just that the add succeeded.

The second concern is another station holding a read transaction on the folder database. I open a raw sqlite3 connection on the folder database file, begin a transaction and read sqlite_master, then try to create a table through the storage. With a short busy wait set on the SqliteBackend, create should answer FileLocked. It must not leave a transaction open that a later write could join, so the table must not exist afterwards and open returns FileNotFound. An ordinary transaction started by logout and followed by an add should wait like any other and report FileLocked at commit. Once the reader finishes, create and open must succeed.

The third concern is the data folder given as a relative path, as older settings stored it. If the storage keeps it relative, every later file operation depends on the current directory. A program that changes directory would then find, or create, a second database in a nested folder. I want Storage to turn the path into an absolute one once, when it is constructed, normalising "./datos/" and "otro/../datos" to the same place. A folder that does not exist, or that is really a file, should make create answer PathNotFound. The error text should give the full resolved path followed by "does not exist" or "is a file".

This needs a few things reachable from the tests. The backend must be reachable from Storage so the tests can cast it to SqliteBackend and call setBusyWait. The folder database's file name must be exposed by Storage for the raw connection. The test file also needs the sqlite3 header and the backend header.

The folder test should switch into a temporary directory and restore the original working directory on exit. After opening, it should move into the data folder itself and check that the file still counts zero records, which shows the folder was taken whole. It should end by asserting that no nested datos/datos was ever created.